In the wiring lesson with the two breakers, the instructions fall out of step once the last conductor is laid. The line of the state (live, or current cut) is still on screen, but it stops following the breakers. A board message that ends after the wiring no longer gives back the lines it covered. The danger message and the success screen hide labels directly, outside the lesson's own record of which lines are on show. The state line should keep tracking the breakers for as long as the wiring instructions are visible, and every message should give back exactly the lines the lesson shows at that moment.

Today `Cablage` sets `cablageEnCours_` before it waits for `CablageTermine` and clears it right after. The breaker handlers `ImgDG_Click` and `ImgTab_Click` only call `DireEtat` while that flag holds. `FinMessage` hides Label1 and calls `RetablirEntete` (kEntete and kPratique) only during the wiring. The flag is tied to the wiring's duration, but what matters is whether the instructions are on screen, and they stay up after the wiring ends until the test takes the column. In that gap a breaker click leaves a stale state line, and a message's end brings nothing back. `avantDanger` and `Reussite` make it worse by calling `setVisible` on labels directly, so the column bookkeeping never learns of it.

I will rename the flag `etatSuivi_` to say what it means and stop clearing it when the wiring finishes. It should drop at the moment line 3, the state line, is masked. Overriding `Masquer` is the natural place: call the base, then clear the flag if bit 3 is in the mask. That way any path that takes the column (the test, the success screen) ends the tracking, with no separate flag reset to remember. `RetablirEntete` is no longer needed. `FinMessage` will hide Label1 and call `RendreColonne`, so whatever the lesson currently shows comes back, not a hard-coded heading. `avantDanger` will go through `Couvrir` over lines 1 and 2, and `Reussite` through `Masquer` over lines 1 to 3. `Form_Load` resets the renamed flag, and the header declares the override.

A test should pin down several things. After the wiring is complete, but before the test step, toggling a breaker switches line 3 between 501 and 503. Once line 3 is masked, toggling no longer writes it. A message that ends after the wiring restores the visible lines. A danger message that ends gives back lines 1 and 2.